When the figure and its words are drawn larger (a scale above 1), the speech balloon does not grow with them. Its padding, minimum width, corner radius and tail stay at their design sizes in pixels. The balloon's placement beside the figure also stays at those sizes: the tail length, how far a balloon above or below is inset from the mouth, and how far a side balloon reaches under the mouth. At twice the scale the balloon looks cramped and its tail is stubby. The whole balloon, tail included, should grow in proportion to the scale. It should also still be placed correctly around the larger figure.

In the placement code, besideArt builds the rectangle a balloon would take beside the figure's art. It uses three fixed pixel amounts. The first is the file-local kTail, which comes from BalloonPlacement::kTail and gives the length of the tail added to the body. The second is kTipInset, 28, which sets how far from the body's end the tail sits on a balloon above or below. The third is a bare 12, how far a balloon to the right or left reaches under the mouth. choose passes these through unchanged, with no notion of scale. The balloon window scales its text widths with scale_, but its bodies, padding, radius and tail in body() all use the design constants. So at scale 2 the text grows and everything around it does not.

I'll give choose a scale parameter and default it to 1.0, so any existing caller keeps its current behaviour. It should be the same scale the window uses for its words, since the figure and the words share one size. Inside, I'll gather the three lengths into a small Tail struct built once from the scale. Each length is rounded with std::lround and stored as an int, because the rectangles are integer. I'll give the bare 12 a name, kBelowMouth, next to kTipInset. besideArt then takes the Tail and uses its fields everywhere it used the constants. I prefer this to passing a qreal down and multiplying at each use. It rounds each length once, so the rectangle's size and its offset agree. Otherwise the tail length used for the width and for the left edge could round differently.

The window side has to match. body() must cut off the same tail length the placement added, so it needs lround of kTail times scale too. Otherwise the tail the window paints would not fit the rectangle it was given. A scaled() helper on BalloonWindow will do that rounding. measure() should scale the 40-pixel minimum width and kPadding, and textArea() the padding. outline() should scale the corner radius and the tail's half base, which can stay real-valued because they are painted rather than laid out. follow() passes scale_ to both calls of choose.

For edge cases, at scale 1 the rounded values equal the old ones: 28 and 12 exactly, and kTail unchanged. Placement and sizes are therefore identical for current callers, and the existing placementCoversLeast data should still hold. Fractional scales round to the nearest pixel, and that is fine as long as both sides round the same way. Clamping into the screen works on the final rectangle as before, so a large balloon near an edge is still pushed on.

The test should show the whole window grows in proportion. It shows the same greeting at scales 1 and 2, keeping both balloons within a roomy area, and places the second beside a figure twice as large. Then it checks that the second size is twice the first in each dimension. The check can't be exact, because word-wrapped text widths don't scale perfectly with font size, so a tolerance of a twentieth of the doubled size is fair. The failure message should print both sizes.